The phred quality derived from the error rate is sometimes off by one in the last bit. For a few rates lying next to a single-precision rounding boundary, the logarithm rounds the wrong way. It should be the correctly rounded single-precision log10 for every rate, so that the reported quality value is exact.

Right now quality_value takes the log10 of o.errate in double and casts the result to float. The comment claims this is the correctly rounded single-precision logarithm. That holds only if the double result never lands on the wrong side of a float rounding boundary. For a few rates it does: the true value sits so close to the boundary that the double rounding error tips it over, and q = 33 - 10·lg then inherits the error. Plain log10f misses some of these rates too, so switching to it does not help. Computing in long double with log10l and rounding once to float gives enough extra precision. I also update the comment to say why.

The test that asserts the double path matches the long double path over a sweep of rates is now false, so it goes. I should keep a check that pins the phred values and characters for known rates. Ideally it also covers a few of the boundary rates, compared against a long double reference.